After a Creation Undo, the report box always tells the user that the kept items are in the Visual Log's Other reasons list. That list is capped, though, and when the Undo kept more items than the cap, the log holds only part of them, so the pointer is misleading. The results window also keeps its run or simulation title during an Undo, which hides what the lists mean. The box should name the log only when the list is complete, and otherwise save the full list. The window should say that it shows what the Undo kept.

Take drops entries once a list reaches kMaxListed, counting them in ListState::unlisted. That counter is meant for the closing line and is not a lasting record, so afterwards nothing can tell whether a list lost entries. I will add a separate beyond count that Take raises along with unlisted and that never resets during the job. From it come two queries. Sink::Whole answers for the engine's thread. RunBinding::Place answers for an end box: it returns the place text, or an empty string when any named list overflowed, and then the box saves the whole list in a file. Both run under cs_, because background work fills lists_, and the const methods need cs_ to be mutable. An index beyond lists_ counts as whole. Place takes an initializer_list because a box may name several lists.

Run skips SetRunMode for Kind::Undo, so the old title stays up. I will call a new SetUndoMode for undos and keep SetRunMode for the other kinds. The window and the row data need an undo title, and the creation page needs to pass the real Place to ListingBoxText. A test should check that the box names the log at exactly kMaxListed entries and switches to the file at one more. It should also check that the Undo title appears, and that the next run or simulation brings back the normal title.